When a music stream is paused, the buffers it has already played still drop out of its queue during the pause. On resume, the source therefore plays from a shortened queue, and fewer than the configured number of chunks are in flight. That makes a gap or underrun likely right after resuming. A paused stream should leave its queue untouched, still holding all its buffers. After resuming, it should be back to a full set of buffers in flight, skip no chunk, and play the rest of the file without a break.

Today `OpenAL_SoundStream`'s update path keeps handling the source while it sits in AL_PAUSED. The buffers the source had already finished before the pause come off the queue, so AL_BUFFERS_QUEUED falls below the four the stream was built with. `nextChunk` does not move, so no chunk is lost. But `play(false)` resumes from the shortened queue and refills nothing, so playback resumes on thin reserves. The existing test even states this: it expects the queue to be non-empty, and checks that resuming does not refill it.

I want a pause to freeze the queue exactly as it is, processed buffers included. That means the update step probably needs to skip unqueueing while the source is paused, and the streaming flag, which the test already expects to be false at that point, is probably the natural guard. Once the stream plays again, the normal update pass sees the processed buffers, unqueues them, and refills them with the chunks that are due. I prefer this to refilling inside `play` itself, because `play` should stay a plain resume. Refilling belongs to update's per-tick job, and doing it in one place avoids double-advancing `nextChunk`.

The test should pin down the full sequence. Before pausing, there must be at least one processed buffer, and I record `nextChunk`. Across a pause of 0.2 seconds, the queue stays at four and `nextChunk` is unchanged. Right after `play(false)`, `nextChunk` is still unchanged. After one `update`, `nextChunk` has advanced and four buffers are queued again. Finally, the stream runs to AL_STOPPED, so the whole file still plays once. The comment above the test has to describe the new behaviour.